Each part of the conversion works out a group's columns for itself: how many fields come from the source, which extra banner columns are appended, and whether an overflow cell follows. They do this from a column list that changes as the group is processed. Padding, surplus merging and split headers should all agree on one fixed column arrangement per group.

Today `ctx.columns` means different things at different moments. `apply_group_rule` moves `pending_columns` into `extra_columns` and appends their names to it. Then `csv_split_end_group` pushes the overflow name onto it. Meanwhile `take_row` rebuilds the trailing count from `extra_columns.size()`, the writer's `overflow_cell` flag and `is_bodyfile`, and `arrange_cells` and `merge_surplus_fields` make their own checks. Each reader guesses which suffixes are already there, and a bodyfile exception has to be repeated in every place but `merge_surplus_fields`. I want one record, built once when the driver accepts a header row, holding the names, the source and extra field counts, and the overflow flag. Every reader then asks it instead.

Bodyfiles get their plain columns with no extras and no overflow. A too-short header and `begin_writer_head` must reset the record as well as the list. Tests should cover padding of short rows to the source field count, and surplus merging with carried-over extras. They should also check that a split file's `column_list` leaves out the overflow name while `column_text` keeps it.